The route editor cannot edit a route's timetable (<n>time.csv) today. It should show each stop's arrival and departure times alongside the stops. It should flag any time that is earlier than a time before it, because the run refuses such a timetable.

RouteStop now carries optional arrival and departure seconds, filled from the timetable when a route is read. The editor needs two things from the stop list. One is whether any stop has a time at all, so the timetable can be shown or written only when it matters. The other is a per-cell verdict on each time. In this file I add HasTimes as a plain any_of over the stops. I also add TimeProblems, which walks arrival then departure of each stop in order and returns one string per cell. The string is empty when the cell is fine, and otherwise says which earlier time it undercuts. The times are formatted with FormatTimetableTime from run/Timetable.h.

The rule has to match what ParseTimetableCsv refuses. I track the latest time accepted so far, starting at -1. An empty cell produces an empty entry and leaves the latest time alone. A cell that goes back is reported and does not lower the latest time, so the cells after it are still held to the latest time before it. Equal times pass. The list always has twice as many entries as there are stops, so the document's refresh can index it by cell. Tests should pin down the size, that equal and missing times pass, and that a single backwards time is flagged alone.